The help window shows the bundled help pages without their styling. The pages link a style sheet that ordinary web browsers apply, but the in-app viewer ignores it, so help looks plain and inconsistent. The in-app help should look the way the pages are meant to.

Right now HelpWindow builds a QTextBrowser, points its search paths at folder_ and lets it open external links, but nothing tells the browser about a style sheet. The help pages refer to help.css through a link element. As far as I know, QTextBrowser's rich-text engine does not load linked style sheets, so the rules never reach the document. That is probably why the pages render unstyled in the app but look right in a normal browser.

The simplest fix is to read help.css from folder_ myself and hand its contents to the document as its default style sheet through setDefaultStyleSheet. Inlining style blocks into every page would work too, but it would duplicate the rules and break the pages for outside browsers. The default style sheet applies to each page the browser loads, so navigation keeps the styling. If the file is missing or cannot be opened, I quietly skip it and the help stays readable. I read the file as UTF-8. A test should check that the document's default style sheet matches help.css when it exists, and stays empty when it doesn't.